When a clone block goes unanswered or comes back wrong, the session retries right away. The radio may still be sending its late reply at that moment. That late reply can run into the next answer, and the joined bytes can pass as a valid block. This can corrupt a read or count a refused write as acknowledged. Retries should start only after the line has gone silent.

Today ReadTransfer checks the frame it received from ReceiveBlock against kCloneFrameSize, the write command and the two address bytes. WriteTransfer loops SendDataBlock up to kCloneAttempts times. In both cases a failed attempt leads straight into the next one. A reply that arrived just after the timeout is still on the line then. The next read consumes it together with, or in place of, the fresh reply. DiscardWaitingBytes already exists, but it only drops bytes that are waiting now, not bytes still on their way. So the fix needs a drain that keeps reading until no byte shows up for kCloneQuietLineMs. A new constant of 100 ms goes in the header. The drain is capped at kMaxDiscard reads so a chattering line cannot hang the session. It runs only after a bad attempt, so good transfers pay nothing.

The test line needs a simulated clock for this. Answers get arrival times, with an optional m_lateByMs delay. Sleep, write pauses and read timeouts advance the clock. The tests should pin two things. A late acknowledgement for one block must not let a refused block count as written. A late read reply must not be stitched into the next block.